Several `std::make_unique` calls in `ContainerBuilder::build` no longer match the project's formatting. Some run past the line-length limit, such as the `WaveformKnobContainer` case. Others have continuation arguments that no longer line up under the open parenthesis, as in the `TimeStopXYControlContainer`, `WaveshaperViewContainer` and `CompressorViewContainer` cases. The same problem shows up elsewhere in the codebase. I want these calls wrapped the way the formatter would wrap them, with no change in behaviour. The goal is for a format check to pass cleanly and for later edits to produce diffs that are only about real changes.

In `ContainerBuilder::build`, most cases return `std::make_unique<...>(...)` on a single line, but four cases are out of style. The `WaveformKnob` case puts the whole call, including the ternary `names.empty() ? std::string() : names[0]`, on one line that is too long. The `TimeStopXYControl`, two-parameter `WaveshaperView` and `CompressorView` cases wrap their trailing `name` argument onto a line indented far short of the opening parenthesis. Whatever produced that indentation, it no longer matches the formatter's layout. This is purely a layout problem. The arguments, their order and the `parameters.empty()` early return in the `WaveshaperView` case are all correct and stay as they are.

I am letting the formatter's own break choice decide each call rather than hand-picking a style. For the `WaveformKnob` call, that means breaking after `false,` and aligning the ternary under `main`. For the three two-parameter views, it means keeping the first `parameterAt(parameters, 0)` on the opening line and moving `parameterAt(parameters, 1), name` together onto an aligned continuation. I could collapse the short ones back onto one line, but they probably wouldn't fit, and stray manual layouts would just get rewritten on the next format run.

The same drift exists in other files: the slider attachment in `SliderContainer::attach`, the `UpdateChecker` construction in `PluginHeader`, the `PresetManager` constructors' initializer lists, `ParameterList::addTemplate`, `createPluginFilter`, the design layout sections, and several test fixtures. I am reflowing those in the same pass so the whole tree is consistent at once. I still need to confirm that no semantic edit slips in among them. In particular, I'll check that each initializer list in the `PresetManager` constructors keeps the same members in the same order.

No new test is needed, since behaviour doesn't change. The right check is that the build stays clean, the existing suite (for example the window and preset tests) still passes, and a formatter check against the configured style reports no differences for these files.